The include blocks and long lines across the app, CLI, UI, tests and benchmarks have drifted from the project's formatting. Some files list "app/Languages.h" or "app/StatisticsController.h" out of alphabetical order. Several calls run past the column limit, and others are wrapped short when they would fit on one line. Bring these files back into line with the formatter's output so that later changes to them stay free of unrelated reformatting noise.

In this benchmark file the app includes are out of alphabetical order: Languages.h comes before ArchiveController.h, and StatisticsController.h comes before Session.h. The same misorder appears in many other sources, probably because those headers were added or renamed by hand without running the formatter. There are also hand-wrapped calls that don't match the column-limit rule. The ComputeDrawGraph call in drawGraph and the BuildLayoutGrid call in BM_LayoutGrid overflow the limit. In ViewsController::key and offsetOf the lines are wrapped even though they fit on one line. I'll re-run the formatter over the affected files rather than fixing them by hand. That way the result is what the tool produces, and nobody has to redo it later.

Nothing changes in behaviour. Every call keeps the same arguments in the same order: for example, the benchmark still passes offset 0, state.range(0), false and the caption text. Reordering the includes is only safe if the headers don't depend on include order. It still needs a build of every touched target (app, CLI, UI, tests and benchmarks) to confirm that. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.